The card table is invisible to assistive technology. A screen reader meets one blank painted area: it cannot say which cards the player holds, which may be played, what lies on the table, or whose turn it is. The "take" announcement appears without being spoken. Hovering over a card gives no name. The menus have only access keys, not the usual Ctrl+N, Ctrl+Q and F1. Home and End do nothing in the hand. The name prompt that comes before the window has no program icon. Players who rely on the keyboard or a screen reader should be able to play a whole game.

Today Game_Window puts a custom-painted surface in the centre and passes mouse clicks and a few keys to Form1. Left and Right move the mark, Return, Enter and Space play the marked card, and every other key is ignored. Qt knows nothing about what the surface draws, so the accessibility tree holds one nameless widget. The icon is set with setWindowIcon on this window alone, which means any dialog shown before the window, such as the name prompt, has none. The menu items only have their captions' access keys.

The cards exist only as pixels, so a screen reader cannot learn about them. I want a description of the table that does not depend on Qt: a function, table_words, that takes the game state and whether the human is being asked to play. It returns named things with their rectangles and a flag for each card that may be played, plus a one-line description of the situation. A custom accessible interface for the surface can then expose those things as children, and thing_at can find the one under a point for tooltips. Because one pure function feeds both, it can be tested against a fixture with no window.

I register the interface with QAccessible::registerAccessibleInterface straight after building the window. I do this rather than install a factory that waits to be asked, so the table is always presented this way, and the accessibility cache deletes the interface along with the surface. The interface has to learn when the table changes. I call refresh after a mouse press, after every key, after a Game menu choice (a game may begin or end there while the table still looks the same), and from the surface's on_change hook. Focus should follow the mark, so I pass a callback that reads Form1's marked_slot. That returns -1 when the human is not being asked to play or the hand is empty.

For the announcement label I put an event filter on take_lbl and send a QAccessible::Alert when it is shown, so screen readers speak it. The same filter catches ToolTip on the surface. If nothing is under the pointer it hides any tooltip. Otherwise it shows the thing's name, limited to that thing's rectangle, so the tip goes away when the pointer leaves the card. It returns true so the surface gets no default tooltip. Home and End map to new Hand_Key values, First and Last. Ctrl+N goes on the deal item, Ctrl+Q on the fifth Game item, and F1 on Help. I move the icon to QApplication::setWindowIcon so it covers every window, the prompt included.

Form1 has to change too. It handles First and Last, and it exposes marked_slot and awaiting_human. update_mark takes a new_turn flag, so a new deal or the start of a turn puts the mark on the first card that may be played, while movement within a turn keeps the mark on its card. engine_running_ is set while the engine runs, probably so that awaiting_human reads false during a computer turn.

The tests should fix the names table_words produces for each case: the human's turn, another seat's turn with a stock and played cards, no suit to follow, animating, game over, and nothing dealt yet. They should also fix the hit-test edges. Overlapping cards switch at x+15, the last card ends at x+85, a point just above the row hits nothing, and a seat with no cards is never hit. The keyboard test should deal with Ctrl+N instead of triggering the menu item directly, and should find the marked slot by scanning the hand.